Holding an arrow key over a folder of large pictures makes the viewer fall behind. Each repeated press waits for the whole picture to decode before anything changes, so the caption and index lag the key and repeats pile up. A held key should keep up. Each repeat should step at once, with the caption and a correctly sized picture box shown immediately, and the pixels should arrive when they are ready unless the next press comes first. Pixels that later fail to decode should fail that show exactly as an immediate load failure does. A single, unrepeated press should still wait for its pixels.

Today a show in the display calls the look-ahead's load and blocks until the picture is fully decoded. The window's key handling steps the catalogue and then shows, so the step, the caption and the picture arrive together, and only after decoding. Auto-repeat comes every 40 ms or so, which is much faster than a large picture decodes. The window therefore spends all its time decoding pictures the user has already passed. Decoding ahead does not help here, because each press has to wait for the very picture it lands on.

I don't want to drop repeats or coalesce presses, because that would lose steps and the index would no longer match the number of presses. Instead, a show made in a hurry gives the decoder a short deadline. If the decode is not done by then, the show goes ahead with the picture's own size and no raster, and the pixels are handed back later through a callback. Each show gets a sequence number, so a late callback can tell whether its show is still the current one. A plain press keeps the blocking load, so its behaviour does not change. The window probably decides which kind of show to make from the key event's auto-repeat flag. That handler still needs a look to make sure it sets the hurried state only for repeats.

There are several edge cases. If b's pixels come back after c has already been shown, they must be ignored, because otherwise b would briefly overwrite c. Pixels that fail late have to reproduce the immediate failure path: the picture becomes empty, the image is hidden, and the caption goes back to the previous picture's caption, which in the test is b's. After a late failure, the next press has to work normally. A picture decoded ahead for a different pool or file state must not be reused, and a failure that happened during decoding ahead is not trusted, so the show decodes again for itself.

This test file only needs the support header for writing fault-marked picture files, plus a fixture that sends key presses with the auto-repeat flag set. The fixture writes two real red bitmaps and two slow fault files, one that eventually decodes and one that eventually fails.

The tests should check three things. First, a repeated press moves to index 1 immediately, shows b's caption, makes the image visible with a width of 64, and has a null raster that later fills in with the fault picture's magenta pixel, with the caption unchanged. Second, two quick repeats end on c; c then fails late, which hides the image, empties the picture and restores b's caption. After a further wait the image must still be hidden, which proves b's stale pixels never landed. One more repeat must then reach d and show red. Third, an ordinary key click returns only after the magenta pixels are already there.